Two collector test files each define their own private copies of the helpers that compute the expected result of the reference rewriting service and of the Chinese-to-English-and-back translation round trip. Consolidate them into one shared definition so the tests cannot drift apart in what they expect.

Right now this test file defines `Rewritten` and `RoundTrip` in its anonymous namespace. It includes `services/rewrite_service.h` and `services/translate_service.h` only to support them. Another collector test has byte-for-byte identical copies. `Rewritten` converts GBK to UTF-8, runs `services::RewriteUtf8`, and converts the `.text` back. `RoundTrip` translates to English and then to Chinese. If one copy ever changes, for example to a different target language or a different encoding step, the two tests would quietly assert different expectations.

The collect fixture header already holds the shared helpers in `test`, like `ContentRows` and `LoggedCount`. So I'll move both functions there as inline functions, with the service includes and `text/encodings.h` for the GBK/UTF-8 conversions. In each test I'll replace the local definitions with `using test::Rewritten` and `using test::RoundTrip`, and drop the service includes here. The behaviour must stay identical, so the existing assertions should pass unchanged. I should also check whether any other test still relies on those includes coming in indirectly.